Several test and source files have overlong lines and hand-aligned wrapping that don't match the project's formatting style, so they show up whenever a formatter check runs. This test file needs to be brought in line with the formatter output, with no change in behaviour, so format checks pass cleanly.

In this test file, two statements run past the column limit. One is the JSON reply that `uploaded` builds, where the nested `data` object is wrapped by hand. The other is the `PhotoPreparation::prepare` probe call with its lambda, which sits on one long line. The formatter breaks both differently from how they are written now, so the file does not pass the style check. The same kind of drift appears in other tests and in `PhotoUpload`, so I am doing it as one formatting pass across those files.

I am applying the formatter's own layout rather than choosing my own wrapping. If I wrap by hand, the next formatter run simply undoes it. I move the `data` key's object onto its own lines and put the lambda on a continuation line. No tokens change: the same keys, paths, `QSize` values and timeout stay. Nothing new needs a test. The existing tests should pass exactly as before, and the formatter check should report this file as clean.